Exporting a chat that comes from a current app version loses media. Newer clients store voice messages as SILK and some pictures as wxgf. Today the export treats every voice file as AMR, so SILK voice does not convert, and it copies wxgf pictures unchanged, so browsers cannot show them. The export should turn SILK voice into playable WAV next to the AMR voice in the same chat. It should write wxgf pictures as JPEG. When the SILK decoder is not installed, the user should get one clear hint per export, not one per message, and AMR messages should keep converting.

Today `ExportPicture` copies the source file to the `.jpg` target whatever bytes it holds, and skips the copy if the target already exists. `ExportVoice` rejects any file larger than `kAudMaxBytes`. It then copies `m_settings.conversion` with `warn` cleared, calls `AudToWav` on every file, and maps numeric result codes to `Faid*.zh` placeholder names. Both paths assume the old formats. A SILK voice file reaches the AMR library and fails, and a wxgf picture lands in the output folder under a `.jpg` name that the page cannot display.

For pictures, I check with `WxgfPicture::isWxgfFile` and decode to JPEG only in that case. Every other file is still copied byte for byte, so earlier output stays the same, and the rule that an existing target is kept still applies. For voice, I route through a `VoiceConverter` that sniffs the header, sends SILK to the silk-wasm process, and passes everything else to `AudToWav` unchanged. The voice player can share it. The converter keeps its process for its lifetime, so I make it lazily on the first voice message and hold it in a `unique_ptr` member. Starting a Node process per message would be wasteful, and building it in the constructor would start Node for chats that have no voice at all. Holding a `unique_ptr` to a forward-declared type means `MediaExport` needs an out-of-line destructor in this file, where `VoiceConverter` is complete. `Settings` also gains a `silk` setup.

The size guard now has to depend on the format, so it uses `VoiceFormat::maxBytes(VoiceFormat::sniffFile(source))` and no longer applies the one AMR limit. The converter adds two codes. For kSilkMissing I show `SilkProcess::installHint()` with the converter's `lastError()` as the detail, once per export, guarded by a flag, and return `Faid8.zh`. For kSilkFailed I return `Faid9.zh`. Either way the export continues, so AMR messages in the same chat still convert. The existing mappings for codes "2" and "6" stay as they are.

A test should export a chat that mixes AMR and SILK voice, including a SILK file with and without the leading `\x02` byte, and a truncated SILK header. It should check that each WAV link exists with the expected sample rate and length, and that the broken file gets the failure placeholder. It should also cover a wxgf picture: the output must decode as a JPEG image. Finally, with the decoder missing, the error callback must fire exactly once.